When the desktop session ends while a dialog is open, the player loses what they typed. This happens when someone logs out, or when the program receives SIGTERM, SIGHUP or SIGINT. A name being entered in the hall of fame is the obvious case. A signal kills the program at once, and logout saves nothing. Every running dialog should get a chance to keep its values quietly, with no message box, because no one may be there to read one. After a signal the program should still end as that signal would have ended it.

Right now run() resets the quit state, ignores SIGXFSZ, calls InitInstance inside a try block that shows any exception in a message box, and returns exitCode_ if a quit was requested, otherwise 0. Nothing listens for termination signals or for the session manager's commitDataRequest. A signal therefore ends the process with the signal's default action, while modal dialogs are still on the stack. Logout gives no dialog a chance to keep anything.

I'll move the body into runInstance and scope a TerminationSignals object to it, so the handler exists only while InitInstance runs. commitDataRequest only asks for the data and does not end the program, so it just calls keepWhatDialogsHold. That function walks ModalStack::dialogs() innermost first and calls endSession on each dialog. The loop is written kept = endSession() || kept so every dialog is asked, even after one returns true. On a signal, I set quitRequested_ and exitCode_ to 128 + signal so that no new window or message appears. If no dialog kept anything, I end at once with TerminationSignals::endAsBy. Otherwise I remember the signal in endingSignal_, end every modal run with quitResult so the callers can store what was kept as their loops unwind, and re-raise the signal after InitInstance returns. The exit status then still matches what the signal would have given, which is better than returning a code. run() has to reset endingSignal_ as well.

Dialog needs an endSession, backed by a virtual onSessionEnd, plus a quiet flag so that failed checks show no message. ModalStack needs dialogs(). Tests should check that a logout keeps the typed hall-of-fame name when the values pass their checks and keeps the preset name when a check fails, in both cases with no message box shown.